Today the compare switch only lets me hear either the cleaned audio or the original. I want a third choice: hear what the cleaning took away, meaning the original minus the cleaned version, played on the same clock. It should switch in at once, with no gap or restart. This lets me tell whether the cleaning is removing music along with the noise.

The Player currently plays the original and the cleaned tracks in step through one AudioOutput, with exactly one of them audible, and setHearOriginal only toggles between the two. Hearing the difference is just another pair of track gains: 1 and -1, next to 0/1 for cleaned and 1/0 for original. I would rather name the three positions in a Listening enum and add setListening than add a second boolean that could contradict the first. setHearOriginal stays as it is. The change should land from the next output buffer, like the existing switch, so there is no restart and no gap.

The model needs a matching three-valued property. hearOriginal becomes true only in Original, and setting it to false should return to Cleaned. A test should play, switch to Removed mid-stream, and check that every pulled sample equals orig minus cleaned at the same frame index. It should then switch back to cleaned and check that the clock has carried on without a restart.